Trimming from a point given as a time of day, for example 12:01:14, can move the BWF time reference and the start frame to the sample before the intended one. The float error in the computed seconds lands just under a whole sample. Points typed to the second should land exactly on their sample.

Today `timeReferenceShift` multiplies the start seconds by the rate and truncates toward zero. `frameRange` reaches the same arithmetic through `toFrames`. When the start comes from a time of day, it is worked out as that time minus the file's time reference in seconds. For a reference of 2077149277 at 48 kHz and 12:01:14, the product comes out just under 2723, so truncation gives 2722. The moved reference then misses 43274 × 48000 by one. I don't want to switch to plain rounding, because a genuine fraction of a sample must still be dropped, and the existing "fraction of a sample dropped" case should keep passing. Instead, a product within a thousandth of a whole number snaps to that number, and anything else still truncates toward zero.

I'll rename the helper to `secondsToSamples`, drop the `toFrames` wrapper and use it for both frame range and time-reference shift. I'll also tighten the 64-bit range guard to just below 2^63 so the value it accepts still fits. Tests should pin down the reconstructor case with the time-of-day reference. The CLI side should cover --start-tc, the from-end options and weird-TC at 32 kHz.